When a reading is entered, imported or taken from the cuff, the reminder notification it answers only goes away at the next periodic check. It lingers after the user has already measured. It should be dismissed straight away, as soon as the readings table changes.

Right now RappelsProtocole only runs verifier() on the QTimer tick set by IntervalleMs, plus whatever demarrer triggers. The notification for a half-day therefore stays up until the next tick, even after the reading that satisfies it has landed in the TableauMesures. I want to react to the table itself. I'll connect its dataChanged and modelReset signals, which cover typed, imported and cuff readings.

Calling verifier() straight from those signals is risky. An import or a row edit can emit several signals in a burst, and the table may not be consistent mid-update. So I coalesce them. A m_aVerifier flag in the header guards a zero-delay singleShot, which means one verification per burst, run once the event loop has let the table settle. I skip it entirely while the timer is inactive, so the reminders stay off until started. A test should show a notification cleared right after a reading is added, and that several rapid changes lead to only one verifier() call.